Character fields are moving to widths counted in characters, and wide fields can keep texts longer than the key holds. Two things in the table code no longer fit that. First, the comparison that decides whether a row lies in an index range still cuts texts at a byte width and folds only ASCII letters, so it can disagree with the order the index files hold. Second, a seek takes the first row whose key matches, so two rows sharing their leading text can be confused. Range checks should follow the index order exactly, and a seek should land on the row whose text is actually the sought one.

Today `compareKeyValue` handles character fields itself. It cuts each text to `field.width` bytes with `cutLength`, stepping back so a UTF-8 character is not split. It upper-cases only `a`–`z` through `folded`, pads the shorter side with blanks and compares byte by byte. The seek loop starts at `seekAtOrAfter`, walks while `compareKey` returns 0, and takes the first row that is a member and in range.

That no longer matches the rest of the table. Field widths now count characters unless `widthInBytes` is set, so a slot can be up to `kMaxBytesPerCharacter` times the width. A field that `canOverflow` can also push a longer text out to a block. The index, by its own description, holds the case-folded UTF-8 cut to the width and padded with blanks. The range check must keep that order exactly, or rows get wrongly kept or dropped, so a private ASCII-only copy here is wrong. I want to call the shared `compareFolded` from text.h, presumably the routine keys.cpp uses, instead of keeping a second version that will drift. I still need to check that keys.cpp really calls it with the same width and flag, because the whole point is that both sides agree.

The key holds only the leading part of a text, so rows with equal keys can differ after it. That makes a seek ambiguous. Lengthening keys would fix it only up to some bound and would change the index format. Checking inside the seek costs little: the loop already has the candidate record in `scratch`. So once a row is a member and in range, I compare its own character fields against the sought values. If it fails, the walk moves on to the next row with an equal key rather than giving up. I pass each sought value through `storedText` first, so a search text longer than the field matches the row that stored the cut version. The comparison ignores case and trailing blanks, as the key does, and uses no width limit, so the full texts are compared.

For edge cases, `k` can be shorter than `keyFields` for a partial seek, so I loop over the smaller of the two. A negative `keyFields` entry has no field to check, and neither does an index past the end of the record, so both are skipped. Non-character key parts are skipped too, because their keys already hold the whole value. If the record read fails, `fault` still returns false before this check runs.

Other places need to share the same rules: `storedText` and `holdsText` in the table file, the editor's `cutToWidth` and `holdsWhole`, and restructure's `convert`. Tests should cover a few cases. Two rows whose texts match for the key width and differ after it, where a seek must find each one. A case-different seek that still matches. Sought text with trailing blanks, and sought text longer than the field. A range over non-ASCII letters that differ only in case, where the rows kept must be exactly those the index returns.